Reading the table of contents of a Big5 poem-structure book XML does more string copying than it needs to. Each TOC caption is copied into the notes. Each article reference makes three new string copies of the trimmed part, chapter and article titles just to compare them against the book. For large books, loading should avoid these copies and produce exactly the same fbook.

In ReadTocItems, the caption from Prop(child, "title") is a local that is never used again after it is pushed into book_.Notes, yet tScriptStr is built from a copy of it. Moving it in removes that copy. Later lines read book_.Notes.back() and entry, never caption, so the move is fine.

In ResolveArticle, partTitle, chapterTitle and articleTitle are built as std::string from TrimBig5 of the fields, and they are only compared against the Title members of parts, chapters and articles. TrimBig5 appears to return a view (elsewhere it is wrapped in std::string(...) or held as a string_view), so holding the results as std::string_view is enough. That only works if the views stay valid, so I need to check that fields.items lives for the whole loop. Comparing a std::string with a string_view with != behaves the same as comparing two strings, so the results don't change. A test should pin down that titles with leading or trailing Big5 blanks still resolve, and that a caption reaches the notes intact.